The active-filters summary line is too vague to check a batch before starting it. With fades on, it only says "Fade Effect (in, out)", so you can't tell how long each fade lasts or whether it counts frames or seconds. Resize shows only the target size, such as "Resize 640×360", even when the picture is fitted inside that size (with or without padding) rather than stretched to it. The summary should name each fade on its own with its length in its own unit, for example "Fade In 25 frames, Fade Out 2 s". It should also say when a resize fits rather than stretches.

Right now `detail` builds a short word for each enabled group, and the sheet's name carries those words in parentheses. For FadeIn and FadeOut the word is just a translated "in" or "out", which produces "Fade Effect (in, out)". For Resize it is only `size(resizeWidth, resizeHeight)`. So the summary leaves out the two things a user checks before a long run: how long each fade lasts, and whether the resize keeps the aspect ratio.

For the fades, a longer parenthetical detail would read badly, because two lengths would sit inside one sheet label. I'd rather give each fade its own entry. In `activeFiltersText`, when the group is FadeIn or FadeOut, I append a full name like "Fade In 25 frames" straight to `names`. Then I `continue` without setting `on`, so the fades don't make the sheet's own label appear. The sheet label probably holds only the fades, but I still need to confirm that no other group shares it. In `detail`, the two fade cases then return nothing. The length comes from the fade's unit. In frames it is the last-frame field, with "1 frame" handled as a singular so it doesn't read "1 frames". In seconds it is the absolute difference between end and start, formatted with `QString::number(..., 'g', 6)` so that 1.5 stays "1.5" and 2 stays "2" with no trailing zeros. I take the absolute value because a fade-out's start and end may be stored either way round; start 2 and end 0 should still read "2 s". That needs `<cmath>` for `std::abs` on doubles.

For Resize, the detail stays the plain size when `resizeKeepAspect` is off. When it is on, I add "fit", or "fit without padding" if `resizeNoPad` is set. All new text goes through `QCoreApplication::translate` in the "ActiveFilters" context, like the existing strings, so translators see whole phrases like "Fade In %1" rather than fragments.

The table-driven summary tests need new rows:
- resize-to-fit, and the same with no padding;
- both fades with different units, expecting "Fade In 25 frames, Fade Out 2 s, Color Balance", which also pins the order fades-then-other-sheets;
- fade-out only;
- a seconds fade-in from 0.5 to 2, expecting "1.5 s".

The old rows that expect "Fade Effect (...)" must change, and any other place that compared against that wording probably needs a look as well.